Two colour types describe the same thing: the drawing canvas interface defines its own Colour as a 32-bit 0x00BBGGRR value, and the page graphics header defines TColor with the same layout. Code that passes colours between the two has to cross a type boundary that does not really exist. There should be one shared colour type, used by the canvas interface, its implementations and the tests. Converting to a Qt colour should also live in one platform-level place instead of inside the plot painter.

Right now the canvas header defines `using Colour = std::uint32_t` with the comment that red is 0x0000FF. The page graphics header defines `TColor` as `std::uint32_t` with the same byte order. The painter canvas in plot declares and implements `QColorOf(Colour)`, which unpacks the low byte as red, the next as green and the next as blue. Both aliases are the same integer type, so nothing is broken at compile time. Still, two names and two comments for one encoding will drift apart.

I will move the single alias into `base/colour.h` as `TColor` and have both headers include it. I keep the page graphics name because clBlack, clWhite and the rest of the page code already use it. In the canvas header I drop `<cstdint>` and the Colour alias. Then I retype pen_colour, set_pen_colour, set_pixel, font_colour and set_font_colour to TColor. Every override has to follow: DrawingPainterCanvas and its FPenColour/FFontColour members, plus the counting and recording test canvases, including the Hex helper. QColorOf moves out of plot into `platform/qcolour.h`, which the painter canvas now includes. I still need to check that its byte unpacking is unchanged there, and I should search for any other Colour users. The existing recording tests print colours as hex, so they should pass unchanged and will show that the encoding stayed the same.